The command-line tool reads a chant file and the facsimile beside it, but it ignores the properties file that sits next to it. The tool should read the properties too, so its chants match what the editor opens. A missing or broken properties file should be reported without stopping the read.

In ToolInvocation::readChants, the tool reads the chant file, then calls readFacsimileBeside. It prints each kept facsimile message as path:line: text and adds an "and N more" line for the ones not kept. A failure there is only reported, and the function still returns true. The properties file is never read, so the tool's chants lack their properties. The editor's open path and the recovery folder are being taught to read properties beside the chants, which would leave the tool as the one reader that differs. I'll repeat the facsimile pattern for properties: a separate ReaderMessages, readPropertiesBeside on store.chants, and an error that says the chants are read without them. I'll keep failure non-fatal, as it is for the facsimile, rather than returning false. The reported path comes from propertiesPathFor.

A test should cover three cases. With no properties file, there is no error output. A malformed line gives a message with the properties path and line number. An unreadable file gives the "read without them" message, and readChants still returns true.